A process table keeps every record of the snapshot alive for as long as the table lives, even though most of what a record holds is used only while the hierarchy is being linked. On a machine with many processes, the table's memory, and its peak while it is being built, is far larger than the run needs. I want a built table to keep only what later steps read: names, pids, real uids and the links. I also want building it to release each stage's data before the next stage grows. The output and linking behaviour must not change.

Today the constructor moves the whole ProcessSnapshot into the table. It then builds one ProcessNode per retained record, and each node holds a reference to its record. Alongside the nodes it fills a pids array and a byParent array of PidEntry, and it sets a startsKnown flag. link() later consumes byParent through parentsByPid and keepTrueParents. So after linking, the table still carries every record, including hidden kernel ones, plus the pids array. Every node also carries a ChildrenByPid index that is filled only for pid order.

The cause is that the node gets its name, pid and uid by reading through its record. That ties the records' lifetime to the table's. Once the nodes no longer need the records, linking can work on the records first and then drop them. My plan is to split building into stages. First I sort the retained entries by pid. Then a static findLinks works on the records and those entries and produces a Links value: the parent position of each node (or noParent) and its child count. It still refuses a link that would close a cycle or that points to a parent which started after the child. Next, the nodes' material is copied out into compact seeds and the names move into a NameStore, so the raw name pointers stay valid when the table moves. The records can then go, the nodes are made from the seeds, and link(links) wires them together and sizes the indexes through placeIndexes.

The pid-ordered children move out of the node into a byPid vector in the table, reached through childrenByPid(node) via indexOf. I could keep them in the node, but every node would then pay for an index that only pid order uses. The printer can no longer read node.childrenByPid, so its ownChildren overloads give way to a callable that returns a node's index. Anything that read node.record needs a look; it probably moves to node.pid and node.realUid(). adopt now takes positions instead of node references, so it can reach byPid at the same slot.

For edge cases, start times and uids become optional. startedAfter compares only when both start times are known, so an unknown start never blocks a link. That replaces the old check of child.start against zero together with the separate startsKnown flag. A missing uid has to survive as "unknown" and not turn into uid 0, which is why the node keeps a uidKnown mark beside the uid. Calling childrenByPid on a table not made for pid order is a precondition violation, because byPid is not filled then. Self-parents, cycles, and parents whose pid was reused must behave exactly as before, since findLinks only moves that logic into a static function.

The table must stay movable without dangling pointers. Nodes live in a vector and names in the NameStore, and indexBlock is declared before the nodes and byPid so that it outlives both.

Tests should pin down several things. Trees must come out identical to before, in both name and pid order. Cycles and reused parent pids must be rejected. A record with no start time must still link. A record with no uid must report no realUid rather than zero. Hidden kernel processes must stay out unless showKernel is set. Names must stay readable after the table has been moved.